Live status intake passes sections and refresh destinations around as bare integers. A section's position, the newer-line refresh codes and the module enclosure states all share one loose number space. A wrong or colliding number compiles without complaint and quietly refreshes the wrong grid. The modules section number, for example, already stands for "expansion input" in the refresh routine.

I want these calls to say which section, which refresh destination and which state they mean, so that the compiler rejects a mix-up. The rows that get refreshed and the FMain.DBStatusUpdate report text should stay as they are.

Today the intake turns every Section into an int with sectionIndex() before handing it to decoder_.UpdateList and sections_.FindRowForAddress. The refresh routine, DbRefresh::DBStatusUpdate, takes a qint32 gridIndex. Its switch mixes sectionIndex(...) cases with refresh::ZR2Readers, ZR2Controllers and ZR2Modules. In zr2Module the choice between a database refresh and an in-place row update rests on the bare literals 2 and 3. None of this is checked by the type system. The refresh switch also reuses the modules section number to mean expansion inputs, which it renews in the inputs grid. Any caller reading that case as "modules" gets the wrong grid without a warning.

The fix is to give each concept its own type. UpdateList and FindRowForAddress should take the Section itself. DBStatusUpdate should take a dedicated refresh-target enum, naming ZR2Module, ZR2Reader and ZR2Controller, with ExpansionInput as a separate value. The two enclosure states should become named constants, ModuleEnclosureClosed and ModuleEnclosureOpen, in a shared vocabulary header that this file will include. I could keep the ints and add named constants, as the refresh:: names already do. That would still leave section numbers and refresh codes able to collide, which is the problem I want gone.

Several other places have to move with this file. The DbRefresh switch cases become enumerators, and I drop its default branch so that a missing target shows up as a compiler warning. The report name must still print a number, so it needs a refreshCode() mapping. That mapping has to return the same numbers the old gridIndex values had, or the report text changes. The popup path that computes a grid code per pane needs the same conversion. The filler and popup object-type tables move to a named object-type vocabulary, and objectTypeNumber() must still produce the same ObjectID values in the SQL text. The new state constants must equal 2 and 3 exactly. I still need to check the decoder and Sections signatures for any other callers that pass ints.

Tests should pin behaviour, not names:
- A ZR2 module state of 2 or 3 updates the modules row in place.
- Any other module state triggers a ZR2 module refresh of the found row.
- A keypad reader found for a module gets a ZR2 reader refresh.
- zr2Controller does nothing when the controllers grid is empty, and refreshes the row when one is found.
- An expansion-input refresh touches the inputs grid, never the modules grid.
- The report name and the generated ObjectID conditions keep their old numeric text.